The archive library only works on whole jobs today. A caller can pack a folder, unpack everything, or ask for the unpacked size, but it cannot add one file under a chosen entry name, start from the entries of an existing archive, ask whether a name is already there, list an archive's entries without writing them, or unpack a single entry or a chosen few. Callers that handle their files one at a time have to work around this. The library should offer those entry-level operations beside the existing ones, reachable by ordinal like the rest, and report a new version so callers can tell they are there.

The exported surface today is ArcCreate, ArcOpen, ArcExtractAll, the finishing and closing calls, ArcAddFolder and ArcUnpackedSize. ArcProcByOrdinal knows ordinals 2 and 4 to 9, and ArcVersion returns 2. Every export that works on a session goes through Guarded and looks up its session with Handle<WriteSession> or Handle<ReadSession> against kWriteMagic or kReadMagic, so a request of the wrong kind comes back as null. The write path now collects pending entries and builds the archive only in ArcFinish. That is what makes per-file additions possible without rebuilding anything in between. The work itself lives in the vk::arc functions AddFile, HasEntry, AddArchive, FindEntry, ExtractEntryTo, ListEntries and ExtractNamed. This file only has to expose them.

So I add six thin exports that follow the existing pattern. Each one checks for a null session and null pointers and returns false for them, and Guarded maps that to 0. Names arrive as UTF-16 and become UTF-8 entry names through vk::text::ToUtf8, because that is how entries are stored. Paths stay UTF-16 views for the file layer. I could have packed these arguments into request words, as the folder and destination already are, but explicit parameters fit per-file calls better. The header documents the new prototypes, ArcEntryFileProc, ArcNameProc and ArcNamesProc, so callers know how to cast the pointers. ArcListEntries needs nothing but the request, so it keeps ArcRequestProc and builds its sink with SinkFromRequest, as the other event-sending calls do. ArcExtractNamed takes the destination from ARC_WORD_DESTINATION through Text, like ArcExtractAll.

ArcHasEntry is the one call that works on both kinds of request. I try the write handle first and use HasEntry on the collected entries. Failing that, I try the read handle and use FindEntry(...).has_value(). Any other request gets 0. This depends on Handle returning null for a mismatched magic rather than misreading the handle, and I still need to confirm that. The documentation says the read side matches exactly and then in any letter case, which FindEntry has to do.

ArcAddFile and ArcExtractEntry can block: one waits for room in the pool, the other writes a whole entry. Both therefore read the cancel flag pointer from request->word[ARC_WORD_CANCEL] and pass it through. ArcAddArchive only records existing entries and takes no cancel flag. The documentation describes ArcAddFile returning 0 when cancelled while it waits, which is AddFile's job. For ArcExtractNamed I reject names == nullptr only when count > 0, so an empty list with a null pointer succeeds. Null elements inside the list are skipped rather than treated as failure, and a negative count makes the loop do nothing.

Ordinals 10 to 15 map in the order the header gives. ArcVersion goes to 3 so callers can probe for the new calls before asking for them. Anything that checks for version 2 exactly needs a look.

Tests should pin down several things. ArcProcByOrdinal must return non-null for 10 to 15 and null for 16. ArcVersion must be 3. ArcHasEntry must be true after ArcAddFile and false on a wrong-kind request. The read side must be case-insensitive. ArcExtractEntry must refuse an existing destination path and leave nothing behind on a missing entry. ArcExtractNamed must skip unknown names and accept a zero count with a null list. ArcListEntries must send the same events as ArcExtractAll without creating any files. An entry from ArcAddArchive must be replaced in place when a file is added later under the same name.